The live receive display cannot be trusted during the data. It guesses the current bit from when the lead-in tone stopped and how much time has passed since. The steady zero bytes near the end of the array sound like a tone, so the display can fall back to "lead-in" partway through a packet and then start counting again. The receiver itself should report, block by block, which data bit is on the air. During the data it should never report a tone, and between packets it should report no bit at all.

Today the demodulator's `TakeLevel` passes `detector.ToneOn()` straight through as `toneHeard`. `ReceiveStateTracker::Advance` takes only tone and packet flags. It treats the end of a tone as bit 1, then turns elapsed time into a bit number, clamped to `kPacketBitCount`. It falls back to Waiting once the packet is more than `kPacketLateSeconds` late. The trouble is that a steady run of equal bits inside the data looks like a tone to the detector. The tracker then sees LeadIn again, and when the "tone" stops it restarts the count at 1. Patching the tracker with more timing rules would still be guessing. The demodulator is the part that knows where the lead-in ended.

So I want the stream state to remember where the current packet's data began. That point is a sample position, -1 before any lead-in. From it the stream derives a live `dataBit` in `LevelStatus`, which is 0 outside a packet. `toneHeard` is reported only when `dataBit` is 0. The tracker then just takes the bit it is given. It also gains an end-of-recording state that records which phase it ended in, and the bit if that phase was Receiving. This changes the session tests that expect the final phase, and the state-tracker tests.

In the stream test I feed a 16 kHz recording, with half a second of silence and 20 dB Eb/N0, in 10 ms blocks. From 0.1 s to 2.0 s after the data starts, `dataBit` should stay within 12 of the bit actually sent (4 ms per bit). It should never go backwards, and `toneHeard` should stay false. More than 0.1 s before the data, or more than 0.2 s after 2.048 s of data, the bit must be 0.